The font engine's leak-check test runs LeakSanitizer's recoverable check inside the full test binary. That check looks at the whole process, so anything another test case left allocated and unreachable can make it fail, even when the engine itself leaks nothing. This makes the test flaky and dependent on test order. It should judge only what the engine creates: fontconfig's loaded configuration must not count as a leak while an engine lives, and nothing must remain once the engine ends. The test must still run as an ordinary case in the normal suite under ASan.

Today ALeakCheckWhileTheEngineLivesFindsNothing builds a FontEngine, realizes Arial at height -12, and calls __lsan_do_recoverable_leak_check twice: once while the engine is in scope and once after it is destroyed. Both calls expect zero. That check scans the whole process. Under gtest, many other cases run first in the same binary, and any of them may leave an unreachable allocation behind. Then this test fails for a reason that has nothing to do with the engine, and whether it fails depends on filtering and order.

I want the check to run in a process that makes nothing but the engine. I could try to suppress or snapshot earlier leaks, but LSan has no clean per-test baseline. The fuzz targets, by contrast, really do check after every input. The simplest way to isolate the check is to re-run this same test binary. I take its path from readlink on /proc/self/exe and set an environment variable so a second, hidden case knows it was launched on purpose. I filter gtest down to that one case and run it through testsupport::RunCommand, which probably returns an exit code and the combined output, since I merge stderr into it. The outer test then expects exit code 0 and the "[  PASSED  ] 1 test" line, and it prints the child's output when it fails.

The inner case has to be harmless when the normal suite reaches it. Without the variable it calls GTEST_SKIP and says it is skipped by design. Checking for "PASSED" matters: a skip also exits with 0, so a wrong filter or a missing variable would otherwise pass silently. I quote the path in the command string for paths that contain spaces; a path with a single quote would still break it, which I accept. The readlink buffer is zero-filled and I pass size minus one, so the path stays NUL-terminated. The new includes (unistd.h, cstdlib, ChildProcess.h) and the constant sit under the same __SANITIZE_ADDRESS__ guard as the tests, so builds without ASan stay unchanged.

The inner case labels its two expectations, "while the engine lives" and "once the engine has ended", so the child's output says which phase found a leak.